When a downloaded file turns out not to be courseware, the whiteboard's loading panel shows its failure state, but the texts in it can be hard to read. The panel lets the board's dark grey show through, and the failure message, the count label and the no-data label are styled in colours that don't stand out against it. Those labels should read clearly on the board, at a contrast of at least 4.5:1. The test for this failure case should catch it if the styling ever drifts back to hard-to-read colours.

The test downloadedFileThatIsNoCourseware already waits for the loading panel to reach LoadingWidget::StateNetworkFailure. It checks that no document is open and that the state text is the "coursewareunreadable" translation. It says nothing about whether that text can be read. The panel passes the board's dark grey, which I take as QColor(70, 68, 68), through to whatever sits behind the labels. A label's foreground colour alone therefore decides legibility. The styling fix itself lives elsewhere, probably in the panel's stylesheet or palette. Here I want the test to pin the outcome down.

Comparing against a fixed hex value would break on any harmless restyle and would not express what I actually care about. So I compute the WCAG contrast ratio: relative luminance from the sRGB channels with the 0.03928 threshold, the 2.4 exponent and the 0.2126/0.7152/0.0722 weights, then (lighter + 0.05) / (darker + 0.05). That gives a value from 1 to 21, and I require at least 4.5. I read the colour from label->palette() at foregroundRole() after ensurePolished(), so that stylesheet colours are already applied. Without polishing, the palette may still hold the default.

The check runs over labelLoadingFailure, labelLoadingNum and labelLoadingNoData, found by object name with findChild. If a name is wrong, findChild returns null and the helper would crash rather than fail cleanly. That is acceptable while the names are known, but worth keeping in mind. The failure message includes the label name and the measured ratio so a regression is easy to diagnose. This needs QLabel and <cmath> for std::pow.